Converting many files at once is currently a special mode of the pair conversion command. That makes the two jobs hard to tell apart, both in the command line and in the code, and the batch job has no proper progress of its own. Separately, a failure report printed while a progress bar is on screen can get mixed into the bar's line. We want batch conversion offered as its own command, with the existing pair conversion left as it is. Every per-file message should appear on a clean line of its own.

Right now `Run` sends `Command::Convert` to either `ConvertEach` or `ConvertPair`, depending on `m_options.each`. `OpenStandardStreams` also has to exclude `each` before it refuses a terminal as standard output. Messages take two paths. `Read` calls `m_manager.ClearProgress()` and then `Report` for a precision warning. `Guarded` calls `Report` directly, without clearing anything, so a failure can land in the middle of the progress line.

My plan is to give batch conversion its own command and move it into a separate unit, `RunBatch`. It receives the plugin, the options and `m_manager.Bar()`, so it can drive an overall bar across files without growing `Commands` further. Once that is done, `Convert` always means a pair, and the output check in `OpenStandardStreams` reduces to the command test alone. For messages, I will give the manager a single `Say` that clears the progress line and then reports. Both `Guarded` and the warning in `Read` will use it, so neither call site has to remember to clear first.

Other code must follow. Option parsing has to produce the new command and stop using `each`, and `ConvertEach` goes away. `RunBatch` needs to report through the same clearing path. The batch command should not reach the terminal-output refusal, which only checks `files[1]` for `Convert`.

Tests should check three things. A pair conversion to a terminal stdout is still refused. A failing file in a batch prints its name and reason on its own line, not spliced into the bar. The "warning: " prefix on precision notices is unchanged.